When two copies of the game save a day for the same angler at the same moment, one day can be lost. Both copies look for a free day-file name, both find the same one, and then each writes it. A save that is killed between writing the day file and adding its record line also leaves a day file with no line in the record file. Every day saved by either copy should survive under its own name, with a record line that carries that file's stamp. A save that is cut off partway should be finished by the next save that takes the record file's lock.

Today a save runs as separate steps. Form5 calls FreeDayStamp, which checks candidate day-file names minute by minute, counting a name as free when it does not exist or already holds exactly this day. WriteDayFile then checks fs.exists on the path again and, if the path is free, calls writeAll. After that, AddRecordLine takes the FileLock on the record file. If the line fails, Form5 removes the day file it made. Nothing holds the names between the check and the write, so two copies can each see the same name as free, and the second write lands on the first copy's day. The record lock only covers the record file, not the choice of name.

I want the day file to be claimed atomically. WriteDayFile will call fs.createNew, which refuses an existing path and reports this through a taken flag. If the name was taken and the file there holds exactly these bytes, the same save was tried again, so it still counts as success. Any other taken name is a failure, and the caller moves on to the next stamp. That makes FreeDayStamp's check-then-use pointless, so it goes, header comment included. Choosing a stamp, claiming the day file and adding the record line should all happen under one hold of the record file's lock, so one copy's whole save cannot interleave with another's. That is why AddRecordLine splits: it takes the lock and hands off to AddRecordLineHeld for a caller that already holds the lock. AddRecordLineHeld has to do its own CP932 and line-break check, because it can be called directly.

Form5 then calls a single day-save entry point and reads back an outcome: the stamp the day file got, its file name and path, which step failed, and whether the day file was kept. The record line takes its stamp from that outcome. The code in the records area that does all this under the lock, and that finishes a cut-off save, still needs writing and checking. Another copy may hold the lock, and a dangling link or a name that cannot be written should still count as taken.

Tests should run two copies saving as one angler with different catches in the same minute, and check that both days and both lines remain. They should also kill a copy with a FileSystem whose createNew or record-file writeAll exits, at the step of claiming the day file and at the step of writing the record line, and check that the next save finishes the cut-off one.